Mail that contains text beyond ASCII goes out wrongly today. A subject with accented letters is written into the header as raw bytes. A non-ASCII display name for the sender or a recipient is written raw as well. A plain message whose body has such bytes carries no MIME declaration, so readers have to guess the character set. When the mail has attachments, the text part is labelled us-ascii whatever it holds, and an attachment whose name is beyond ASCII is named with raw bytes. These messages should reach readers intact, with names and subjects shown properly. A message that is pure ASCII must stay exactly as it is sent today.

At present BuildHeaderBlock joins From, To and Subject from CMailbox::Render() and the raw subject_ string. It adds the two MIME lines only when there are attachments. BodyWireForm applies quoted-printable only in the multipart case. In every other case the body goes out as-is: line ends normalised and dot-stuffed, with any 8-bit bytes left in place. In the multipart path, CSmtpLink::Deliver hard-codes "charset=us-ascii" on the text part and uses attachment.ShortName() verbatim. The root problem is that the message has no idea which character set its text is in, so nothing can be declared or encoded.

I'll give COutgoingMail a charset, defaulting to utf-8, with a setter and a getter so callers can change it. Everything keys off one test: does a text hold a byte at or above 0x80? If it does, I declare or encode. If it doesn't, the output stays byte-for-byte what it is now, which keeps existing ASCII users and the classic form unchanged. For headers I'll emit a single RFC 2047 B-encoded word. I'll reuse the existing EncodeBase64Lines and strip its CR/LF, because an encoded word must not break. I'm choosing B over Q since it needs no per-character rules for the header context. I'm not adding word splitting for long subjects, so a very long encoded subject may exceed the usual line length; that's a known limit. HasEightBit and EncodedWord need to be visible outside the file, because Deliver uses them for attachment names.

The display name needs care. An encoded word can't sit inside a quoted string. If the name is quoted, I'll trim trailing spaces, drop the surrounding quotes, and unescape backslash pairs, but not a backslash just before the closing quote. Then I build a new CMailbox from the encoded word and the same address. An ASCII name goes through Render() untouched.

For a body beyond ASCII with no attachments, the header gains MIME-Version, a text/plain Content-Type with the charset, and quoted-printable transfer encoding, and BodyWireForm applies quoted-printable to match. QP runs before dot-stuffing, as it does now. BodyCharset reports us-ascii for an ASCII body and the set charset otherwise. Deliver uses it for the multipart text part. It also wraps an 8-bit attachment name as a quoted encoded word in mail.Charset(). Other callers of BuildHeaderBlock, such as overrides, probably need a look.

The tests should cover several cases. The subject with é and à comes out as the exact B-encoded words. An ASCII message keeps its old header and body with no MIME lines. A plain 8-bit body is quoted-printable and still dot-stuffed. A non-ASCII sender name and attachment name produce encoded words. A server-side check should confirm that the decoded body equals the normalised original.